Every autograd function in the extension repeats the same forward and backward boilerplate. The forward checks its settings, fetches the library, calls its binding, unpacks the results, saves tensors by name and keeps the settings. The backward loads the saved tensors, prepares the incoming gradients and calls its binding. These copies drift in small ways, such as how detach_reset is stored or which outputs get saved. That makes each function harder to review and easy to get subtly wrong. The forwards and backwards of the hard-spike and PL families should be expressed once, with no change in results, gradients or error behaviour.

Today each forward lambda does the work by hand. The feed-forward one calls checked_surrogate_param, takes the library from ext, unpacks forward_ff_binding(x, Vleak, threads) into two results, saves x, Vleak and h through kSavedFF, keeps the surrogate settings and returns (h, y). Its backward loads the saved tensors, runs incoming on s["h"] with grad_h and grad_y, and calls backward_ff_binding with the saved tensors, g.h, g.y and the expanded surrogate_settings(ctx). The PL functions probably follow the same outline with a temperature, three outputs and pl_tail. The only real differences between functions are the binding name, which inputs and outputs there are, what trails the tensors in the call, and which settings get kept.

I want two generic helpers. The first calls a forward binding with the named inputs in order, then a tail of extra arguments. It unpacks a known number of outputs and saves inputs plus outputs by name. The second calls a backward binding with chosen saved tensors in the binding's order, then the incoming gradients of h and the spikes, then a tail. On top of these sit thin hard-spike wrappers that add the surrogate checks and settings. The PL file gets its own pair built on the same helpers.

SavedTensors::save currently takes an initializer_list. The forward helper has to append the outputs to the caller's inputs, and an initializer_list cannot be built up like that. So I introduce a vector of name–handle pairs, switch save and value_of to take it by const reference, and reuse the same type for the inputs. Existing brace-initialised calls still convert.

The backward tail is a callable rather than a ready tuple. This keeps the old evaluation order: the saved tensors are loaded and incoming has checked the gradients before surrogate_settings or pl_tail runs. I think pl_tail probably inspects grad_z, so its errors should not jump ahead of the gradient checks. The range-for over tail() keeps the returned tuple alive for the loop. I also considered a macro or a single "kind" switch, but both hide the per-function layout that SavedTensors already names cleanly.

There are some edge cases. The forward now saves every output, y included. That is harmless because save only looks up the names in the layout and ignores extras. A layout name that is never given still raises the logic_error. The backward helper hardcodes "h" for incoming, so every layout that uses it must contain h. The feed-forward function stored detach_reset as given, not as a bool. I keep that behaviour with a flag whose default converts to a bool, which the other hard-spike functions probably do already; I still need to check each one. The surrogate parameter check still runs before the binding, so bad settings fail before any computation.

Every other hard-spike and PL function still has to be moved onto the helpers, with its binding's argument order checked against the args lists. Tests should show the following for feed-forward and at least one PL and one other hard-spike function: forward outputs and gradients are unchanged, detach_reset keeps its stored type per function, an invalid surrogate param or non-int threads still raises before the binding runs, and gradients land on the right inputs through gradients().